In the Tools menu, Ethernet Connection, Upload and Download all just report that the feature is not available. That leaves no way to pick a gateway or move a configuration to or from an EtherNet/IP device. When the project's device type is EtherNet/IP, these commands should work. The user should be able to choose a gateway, scan for devices, pass the usual entry checks and then run the upload or download. Download also needs the existing mapping-conflict checks. Other device types use the serial link, so for them Upload and Download should keep saying "not available" for now. The window must not freeze while any of this runs.

Today the handlers onEthernetConnection, onUpload and onDownload in CommandRouter all just call notAvailable(). The Ethernet dialogs exist: a connection dialog, a scan dialog, and the download and upload dialogs. The checks on whether a transfer may start also exist, in ethernet::entryAllowed and ethernet::downloadMayOpen. None of it is reachable from the menu. The router also has nowhere to remember which gateway the user picked. So in the header I add an ethernet::GatewaySelection member that lives for the run and is never saved, plus an accessor for it. The Ethernet Connection command then just opens EthernetConnectionDialog on that selection, with WA_DeleteOnClose.

Upload and Download branch on document.state().DeviceType. Only device::EtherNetIP goes to a new runEthernetTransfer helper, and everything else still calls notAvailable(), because the serial path is separate work. The flow goes through several steps: a ScanDialog built from endpointsFromEnvironment(), then the entry checks, then for Download the conflict check against m_conflictState, then the transfer dialog. I could chain exec() calls, but that nests event loops. Instead every dialog is opened with open(), which is window-modal, and the next step runs from the scan's accepted signal. Dialogs delete themselves on close, so there is no ownership to track.

Some edge cases need care. The lambda captures `this` and a reference to the Document. That should be fine, since both probably outlive a modal dialog parented to the main window, but it's worth a look. If the scan is cancelled, nothing further happens. If entryAllowed or downloadMayOpen refuses, the slot returns before any transfer dialog is created. The gateway endpoint is built inside the slot from m_gatewaySelection.GatewayAddress and endpoints.gatewayTcpPort. That way it picks up whatever address the scan just set, not a value copied before the scan ran. The header needs the ethernet_transfer and gateway_selection includes, and the source file needs the four dialog headers and the environment header.

Tests should pin down the routing. A non-EtherNet/IP document must still get notAvailable for both Upload and Download. Accepting the scan with a failing entry check must open no transfer dialog. Download must open nothing when downloadMayOpen refuses. Upload must not consult the conflict state at all. When everything passes, the dialog type must match the operation, and the gateway port must come from the environment endpoints.